Printing a whole PDF object into memory costs two full passes over it. The first pass only counts bytes, and the second writes them into a stack buffer or a heap buffer of exactly that size. For large objects this doubles the work. Examples are a font's /W width array with thousands of numbers, or a long array of integers. Each integer is also pushed out one character at a time. Whole-object printing to a stream should take a single pass and stay fast on big number-heavy objects. The output must be byte-for-byte the same in both tight and indented layouts. The "Object too large to print" limit must still hold.

Today printWhole calls printInto once with a null buffer just to learn the length. It throws if that length exceeds INT32_MAX - 1. Then it prints again into either a 1024-byte local array or a heap block of exactly n bytes, and hands that to the sink. The Printer itself only writes into a fixed buffer when there is room and otherwise just counts. So every object printed to a stream is traversed twice. For integers, printing means formatting with to_chars into num, NUL-terminating, and then calling emit per character, with all the separator and column bookkeeping each time.

I want a single pass into storage that grows. The simplest way is to give Printer an optional std::string pointer. When it is set, raw appends to the string instead of the fixed buffer. I could instead grow the char buffer myself and retry on overflow, but that brings the double work back in the worst case. A string with an initial reserve of 1024 covers the old stack-buffer case without a heap regrowth for small objects. The size limit moves into raw: once length reaches INT32_MAX - 1, raw throws the same PdfException. That keeps the cast to int at the sink valid. printInto keeps its counting behaviour for callers that pass their own buffer.

For integers I add a path that emits the formatted digits in one piece. A number's characters are signs, digits and points, with no delimiters and no line breaks. So the only per-character logic that matters is the leading separator, and the rest is column, length and last. The fast path does that work once. It writes a space if sepPending is set and the last character is not a delimiter, appends the run, and updates length, column and last. If there is no string, or the run would reach the size limit, it falls back to per-character emit so the limit check and throw behave as before. An empty run returns immediately; this guards reading s[n - 1]. The integer case then passes to_chars' end pointer rather than NUL-terminating. Reals still go through printReal unchanged.

Tests should print every existing print case through the stream path, in both layouts, and compare against the buffer-based output. I also want a case that places integers after each kind of token. That means after a name, another integer, a nested array, a string, a dict, a bool and a ref, including negative numbers. It pins down that a space appears only where two tokens would otherwise run together.